The Win32 compatibility header defines only some of the message box styles and answers. Code that asks for abort/retry/ignore, yes/no/cancel or retry/cancel boxes, or that picks the second or third button as the default, cannot compile. These need the real Win32 values.

Right now the header gives MB_OK, MB_OKCANCEL and MB_YESNO, the four icon styles, and the answers IDOK, IDCANCEL, IDYES and IDNO. All of them use the real Win32 numbers. That covers only part of the button sets MessageBox can show. Ported code that asks for the other button layouts, or sets a non-default button, has nothing to refer to. I will add MB_ABORTRETRYIGNORE (2), MB_YESNOCANCEL (3) and MB_RETRYCANCEL (5) next to the existing values. I will also add MB_DEFBUTTON2 (0x100) and MB_DEFBUTTON3 (0x200), and the answers IDABORT (3), IDRETRY (4) and IDIGNORE (5). I am keeping the Win32 values, not inventing an enum, so callers can OR the flags together and compare results just as they would on Windows.

The button-set values sit in the low bits, the icons in the 0x10 to 0x40 range, and the default-button flags at 0x100 and 0x200, so they do not overlap. The message box code that reads these flags still needs a look. It probably has to mask the low bits to choose the buttons, build the new button sets, honour the default-button flags, and return the new IDs. A test should check that each button set shows the right buttons, that the default-button flags move focus to the right button, and that each choice returns its Win32 ID.